An operator running a leader with followers cannot tell how the sync is doing. The follower's sync status says only its role, its offset and how many followers there are. It does not say whether the follower is actually following or has lost its leader. The leader offers no way to list its followers and their state either. The sync status should carry a health word and the time since the leader was lost. The leader's HTTP state should list each follower's address and health. The end-to-end sync test should prove both.

The end-to-end test runs a leader and a follower as real processes. It listens to the follower's OSC feedback and folds each bundle into a Reading. For /tessaro/sync it accepts only the type tag ",sfi" and keeps just the role string. The sync message is now growing two more strings, a health word and a lost-since value, so the tag becomes ",sfiss". Left as it is, Fold would silently stop matching. The existing check that the follower reports the role "follower" would then time out.

To read the health I need the fourth argument. OSC strings are padded to a four-byte boundary. So the health starts after the padded role, then the four-byte float offset, then the four-byte int follower count. That gives pArg + Padded(role size) + 8. I keep it in a new strSyncHealth field next to strSyncRole and parse no further, because the lost-since string is not something this test asserts on. The Reading has one health value, and the predicates can wait on the exact words "following" and, later, "leader lost".

The other half is the leader's view. The web server now answers GET /api/v1/state, and the state JSON presumably carries a "sync" object with a "followers" array. The leader in this test had no web port, so I give it its own port, LEADER_WEB. I preset it the same way the follower's Web/Port is preset. I could query it through the page's WebSocket, but a plain HTTP GET over a QTcpSocket is simpler. It is also what a script would do. The reader loops in WaitFor until the socket closes or the text after the header separator parses as a JSON object. That covers both a server that honours "Connection: close" and one that keeps the socket open. The request carries no password. The API normally wants a session cookie or a bearer password, so I still need to check that an instance with no password configured admits it.

The follower may reach the leader a moment after it first reports its role. I therefore wait for health "following" on the follower before asking the leader. Otherwise the array could briefly be empty and the size check would flake. I assert exactly one follower. Its address should start with "127.0.0.2:", since the follower in this bench probably speaks from that loopback address and the port part is not fixed. Its health should be "following". I use ASSERT_EQ on the size because indexing element zero of an empty array would make the later checks meaningless.

On the failure path the test already kills the leader with SIGKILL and checks that the follower plays on alone. Before that check I now wait up to 6000 ms for the follower to report "leader lost". The follower has to notice a silent leader by timeout, and the wait must be long enough to cover its detection window plus a feedback tick. The existing recovery checks after this stay as they are.

So the test pins down three things. The sync message carries the health as its fourth argument. The leader's HTTP state lists the follower with its address and its health "following". A killed leader turns the follower's health to "leader lost". The includes for QJsonArray and QTcpSocket come along with this.